The line's own settings (its application folder, its script file and its beep file) are kept today in the per-call flow record, next to caller ID, call time and call flow. This mixes what belongs to the line with what belongs to one call. Any code that writes a call-log row or resolves a file path has to trust the call record to carry line settings. The call log should take the folder and script name from the line the call was on. It should still store the same values, and the tests should show that it does.

Right now the per-call record carries strClAppPath, strScriptFile and strBeepFileName. CallSession::setLineFiles copies the folder and script name into record_ and builds the beep path from the folder. After that, everything reads them back from record_: CallLogRow::fromRecord uses them for the appFolder and scriptName columns, onConnected logs the script name from it, PlayPromptFile resolves prompt paths against it, and evaluateCondition takes its app folder from it. clsTapi forwards ScriptFile/setScriptFile through the session into the record. So settings that are fixed for the line sit inside per-call data only because nothing else owns them.

The root issue is ownership. The line object (line_) already opens the address with the app folder in InitTAPI, so the folder, script and beep file belong there. I give the line a LineFiles holding those three fields, reached through line_.files(). InitTAPI then fills it directly. It sets the script name only when one is given, as setLineFiles did, and it always sets the folder and the beep path. CallSession gains a lineFiles() accessor for the interpreter side, and setLineFiles, ScriptFile and setScriptFile leave the session.

I could have left the setLineFiles copy in place and kept reading record_ in fromRecord. That keeps two homes for the same value, though, and the record stays the odd place that has to hold settings it never changes. Instead I pass the line files to the call log explicitly. CallLogRow::fromRecord and CallLogWriter::SaveCallInfo each take a const LineFiles& next to the record. In fromRecord, appFolder comes from line.strClAppPath, and scriptName comes from text(line.strScriptFile). The row still has the same six fields, so the database columns and the write path stay as they are. saveCallRow builds the row from record_ and line_.files() at the moment the call ends, which keeps the comment's promise of a snapshot taken before the row is written on the call log's thread.

For edge cases: a line with no script name gives a null QString. It still goes through text() and is stored as "", so the nulls-become-empty rule now covers a value that comes from the line rather than from the call. The folder is still passed as is, without text(), just as before. An unreachable folder must still make SaveCallInfo return false with a reason. The only difference is that the bad folder now arrives through the line files.

Every caller of fromRecord and SaveCallInfo has to change. Along with that, saveCallRow, PlayPromptFile and evaluateCondition switch to line_.files(), the CallLogRow and CallLogWriter headers gain a forward declaration of LineFiles, and includes for LineAddress go where line_.files() is used. Other users of the record's strClAppPath or strScriptFile probably exist elsewhere and still need a look.

In the call-log tests, the record() helper should fill only call data. A separate line(folder) helper builds the files with the folder and the script "/scripts/it's.qvs". Most SaveCallInfo and fromRecord calls then pass line(folder_). The stored-values test should pin down that the script name and folder in the row come from the line. The unanswered-call test should give a line with only a folder, so the script column is still an empty text and not a null. The unwritable-folder test should pass the bad folder through the line, and the concurrent-writers and file-gone tests should keep passing with the line passed into each write.